When a sequence of play ends and it is the human's turn, the human's window does not always say so. A player who relies on the status line, for example through a screen reader, may not know play is waiting on him. After each sequence, his status should say he is down when he leads, and otherwise that it is his turn. It should not repeat news he already has.

Today Announce calls ShowCaptions and turns the announcement into status text through AnnouncementStatus. Nothing in this view remembers the last announcement, though. So once the animations and sequences finish, the human's window is never told that play now waits on him. I will add a method on QtGameView and call it from Application::AfterSequences, ahead of the close and restart checks. It returns early unless state_.GameInProgress is 1 and HumansTurn(state_) holds. That needs the engine/game.h include. Announce stores its argument in a new lastAnnouncement_ member. When that is a kDown announcement for kHumanSeat, the human is leading, and I reuse it so the wording matches the "down" message. Otherwise I build a kTurn announcement for kHumanSeat. Both go through AnnouncementStatus, so pair names and wording stay in one place.

To avoid nagging, I pass human.News() != turn as the second argument of SetStatus. That argument probably controls whether the text is pushed as news, and that still needs a check. A stale kDown from an earlier hand could wrongly read as "leads", so the member's reset between hands needs a look. Tests should cover three things: the lead case shows the down text, a mid-trick turn shows the turn text, and a repeated call does not re-announce.